The edit control in our UI toolkit handles plain typing through SDL input, but nothing exercises the parts users rely on for real text work. These are IME composition (text in progress should not appear until it is committed), multi-byte characters, keyboard selection with Shift+arrows, select-all, and copy, cut and paste through the system clipboard. Please make sure an edit control driven by native SDL key and text events behaves correctly in all of these, and cover it with a window-level test. Regressions here would otherwise go unnoticed, and they hurt CJK users most.

The window tests today drive the edit and combo controls through input, but only cover simple typing and a drop-down selection. There is no coverage of how the edit control reacts to SDL_TEXTEDITING versus SDL_TEXTINPUT, to Ctrl-modified keys, or to Shift-extended selection. So I can't tell whether composition text leaks into the buffer, whether cursor movement steps over whole UTF-8 code points, or whether clipboard operations reach SDL's clipboard. Wherever the edit control's key handling falls short, it probably needs adjusting alongside this test. I still need to look at how it maps modifiers and moves by character.

I want the test to go through the same path real input takes. That means pushing SDL events at the focused native window, not calling methods on EditUI directly, because the window's routing by windowID is part of what can break. I'll write two small helpers. PushKey fills an SDL_KEYDOWN with the window's ID from SDL_GetWindowID, plus a keysym and modifier. PushText builds either SDL_TEXTEDITING or SDL_TEXTINPUT. It copies the string with strncpy, bounded by SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 so the zeroed event keeps its terminator, and writes into ev.edit.text or ev.text.text as appropriate. One subtlety: the helper sets ev.text.windowID even for editing events. That works only if windowID sits at the same offset in both event structs, which I believe it does in SDL2. A comment or a direct ev.edit.windowID write would be clearer if I'm unsure. The strncpy needs a cstring include.

The scenario runs in a fixed order. Click the edit to focus it. Push a composition string and expect the text to stay empty. Commit "中文" and expect exactly that. Then Ctrl+A, Ctrl+C, End, Ctrl+V should give "中文中文". Two Shift+Left presses followed by typing "x" must give "中文x". That pins down that each Left moves by one code point rather than one byte, since each character here is three bytes, and that typing replaces the selection. Finally Ctrl+A and Ctrl+X should empty the control, and SDL_GetClipboardText should return "中文x". I free that string with SDL_free.

Edge cases worth noting: I use KMOD_LCTRL and KMOD_LSHIFT, so the handler must test the combined modifier masks rather than the exact values. Several key events are queued before a single PumpIdle, so the loop must drain everything in order. The clipboard check depends on SDL's clipboard working under the test's video driver. If it turns out unavailable headless, that assertion is the one to revisit.

The existing combo test already destroys the window at its end, before the new helpers begin. The new test likewise calls DestroyWindow at its end, so no window outlives its test.